The generated content level used by the level-loading tests has no terrain decals, no roads and no mission-script items. It writes zero for each count because the loader used to refuse anything else. Reading and writing decals, roads and script items now works, so the test level should contain real ones: an aligned terrain decal with its mesh, a turned decal, a road, and a victory and a defeat item tied to named areas. Tests can then check that these records load and save back correctly, and that damaged decal records are refused.

Right now the static part ends with the terrain texture name and then writes a zero decal count. The dynamic part writes one area, "village", and then a zero script-item count. The loader used to fail on any nonzero count for either section, and that is why the generator stayed empty. Now the static part hands off to a decal reader and the dynamic part reads script items through the item's own Load. Leaving the content level empty would leave both paths untested. The level test already expects three decals in order, two script items and three areas.

For decals I add a helper that writes one terrain decal's fixed header up to its mesh orientation. It writes what I take to be a type code of 2, then the locked flag, a specular exponent of 23, the texture name and an empty second name, each 64 bytes. After that come the two corner points, followed by a run of flag bytes, floats and a final orientation int. The corners take their height from HeightAt so they sit on the terrain. The header comes to 12 bytes and then 188 more. The damage test computes the offset of the turned decal as decals plus 4, 12, 188 and 8 * 6 * 20, so the byte layout has to match that arithmetic exactly.

The aligned decal spans 8 columns by 6 rows. Its orientation is 0, and 48 mesh records follow it. Each record holds u and v as fractions across the decal, then a normal written as three ints, (0, 127, 0), with 127 standing for 1. The test reads ny back as 1.0. The turned decal is locked, has orientation 1 and carries no mesh records. The test expects a positive triangle count for it, so the loader probably builds that mesh itself. The road record starts with 1, then locked 0, specular 23, the texture name, width 6 and three points placed on the terrain. Last comes a closing 0. Writing the records by hand keeps the generator independent of the engine's own writer. That way the round-trip test still compares against bytes that were not produced by the code under test.

Script items name areas in their conditions, so the dynamic part needs "ford" and "battlefield" as areas. I turn the single area into a small table of three. "village" stays first with the same corners, because the test checks that areas[0].Second.z is 90. "ford" covers 105 to 120 on both axes, which puts the "goal" waypoint at 110 inside it. "battlefield" covers the whole map.

Each script item records its header and name, one "exist in" condition on units of any type on the local side in the named area, a count and a comparison, and then one action. The first item, "take_the_ford", triggers on at least 1 unit and fires action 8, success. The second, "all_lost", triggers on at most 0 units and fires action 9. The test expects 9 to read back as ZScriptAction::SEA_MISSION_FAILED. I still need to check the item's exact field order against ZScriptItem::Load for version 7.

The range-for over a braced list of pairs needs <utility>. The tests should pin down the decal count and order, the locked flags, the specular exponent, the mesh size and normal, the rotated orientation, the road's width, points and priority, the script item names and actions, and the area count. The damage cases should use the computed decal, turned and road offsets. After that, the saved level has to read back and save again byte-identical.